When the plan viewer shows an answers file, the question sections come in file-name order: Question 1, then 10, 11, and only later 2. A reader expects question order, with 2 before 10 and 3 before 3a. Sections should be listed in that natural question order.

The answers form lists its blocks in the order of the page files, and those sort by name as text. So "Question 10 of 16" lands before "Question 2 of 16". A plain string sort of the captions would give the same wrong order. I'll expose a sortByCaption over the AnswerBlock vector next to parseAnswersForm. It uses a natural comparison: runs of digits are compared by value, with leading zeros dropped, then by length, then by digits. Other characters compare as unsigned bytes. When one caption is a prefix of the other, the shorter one comes first, and "Question 3 of 16" precedes "Question 3a of 16" because space sorts below 'a'. I use std::stable_sort so that blocks with equal captions keep their file order.

I'll add a small isDigit helper and reuse it in looksLikeFigure instead of the repeated std::isdigit casts. The callers that display blocks probably still need to call the sort. The test should feed captions in the order a session lists its page files, plus a duplicate "Question 2 of 16" carrying answers. It should pin the exact resulting order, checking that 2 comes before 10, that 12 comes before 12a, that 4a comes before 4b, and that the duplicate stays after the original.